Showing a decoded I420 picture on the software device costs a full copy per frame. Today the caller has to lock a YV12 surface, write the picture into it and unlock it, even though the picture is already packed in memory and will not change while it is shown. For previews with many panes this copying is wasted work. A YV12 surface should be able to show such a picture straight from the caller's buffer, whole or scaled from a part of it, and look the same as it does after a copy. Surfaces that cannot do this should refuse, so the caller falls back to copying.

Today every case in ScaledPanesStayWithinTwoStepsOfFfmpeg uploads the picture through LockRect with Upload and stretches the whole surface, passing nullptr as the source rect. A surface's pixels always live in its own m_bits. View hands the stretch code one pointer and a pitch, and the YV12 chroma planes are found from fixed offsets after the luma rows, with V first and then U. A packed I420 picture has a different layout: the pitch equals the width, U comes before V, and chroma rows are (width + 1) / 2 wide. So it cannot be shown in place unless the view carries the chroma planes on its own.

My plan is to give a surface an optional shared, const I420 buffer held by shared_ptr. SurfaceView gets u, v and chromaPitch, so both layouts go through one path. I considered making the caller's buffer match the YV12 offsets instead, but then the decoder would have to repack its output, which is the same copy under another name. Storage returns the shared buffer while one is set, so queued work still keeps the pixels alive. ShareI420 bumps m_generation so a kept pane knows it must redraw. LockRect drops the shared buffer and allocates the surface's own memory again. That way the owner's buffer is never written through the surface, and a later Upload works as before. ShareI420 returns false for formats other than YV12, while the surface is locked, for a null picture, and for a buffer shorter than the luma plane plus two chroma planes. The caller then copies.

The scaled test should pin down that a shared picture looks like ffmpeg's within the same two steps as a copied one. I want three shared cases: a plain downscale to an odd width, an odd source size (321x181) so the chroma rounding in View's offsets is exercised, and a part of a 642x362 picture starting at (64, 36). Parts need a source rect, so every case now passes a from rect that covers the whole surface unless a part is given. I will also add a non-shared part case, because the own-memory YV12 path now goes through the new chroma pointers too. For the expected image I need a CropI420 helper that cuts the part out of the packed planes, so ffmpeg scales the same pixels. Chroma is taken at left >> 1 and top >> 1, so the helper, and the cases, require even left and top. The trace message should name the shared flag and the part origin.

A second test covers ownership and fallback. After a share, first.use_count() should be 2, meaning the surface alone holds the picture; this is checked before any frame is drawn. A short buffer must be refused and leave the first picture on screen. Sharing a second picture must let go of the first, so its count drops back to 1. An Upload after that must release the second picture and show the uploaded one. A UYVY surface, at format index 1, must refuse.

There is one edge I want to watch. use_count only drops to exactly 1 after the second share, or after the Upload, if queued work has finished with Storage by the time PresentEx returns. If the test turns out flaky, that points at the device, not at the test.

Other parts follow from this. The interface in the device header gets a default ShareI420 that returns false. The preview side probably stores pictures in buffers it hands over this way and must not reuse a buffer while a surface still holds it. Its own test covers that, and the YUV row converter gets its exhaustive check alongside.